The GUI toolkit still depends on the VST shell. AEffGUIEditor takes an AudioEffect in its constructor and derives from AEffEditor, and the views handle keys through VstKeyCode. This keeps the toolkit from being built or tested apart from the plug-in API. It should stand on its own, and the effect should reach the editor through a thin layer. The tests need to follow the new construction and key type.

Today the test fixture builds TestEditor with the effect pointer and hands it straight to effect->setEditor, which works only because AEffGUIEditor is an AEffEditor. The toolkit header pulls in shell/AEffEditor.h for that reason and for VstKeyCode, and the key-code enums are named after the VST types. I am cutting that link. The toolkit gets its own key struct, CKeyCode, with character, virt and modifier, and its own enums. AEffGUIEditor loses the effect constructor and getRect. An EditorAdapter in the shell takes the effect and the GUI editor and is what setEditor receives, so the effect owns both.

In this test file the fixture's SetUp changes to that pattern. The key test builds a CKeyCode, where it used to build a VstKeyCode, before calling onKeyDown. The X11 fixture needs the same setup change. The test still has to show that a key only reaches a text field once it has focus: onKeyDown returns false before the click, so the API switch should not change how focus routing behaves.